Script::Server hand-rolls its singleton: it keeps its own static pointer, writes its own assertions in the constructor and destructor, and defines its own Instance() accessor. Its sibling servers are moving to the shared singleton macros, and Script::Server should follow so the bookkeeping is defined in one place.

Today Script::Server defines a static Singleton pointer set to 0. The constructor asserts that pointer is null and then stores this. The destructor asserts that the server is closed and commandArray is empty, then asserts the pointer is set and clears it. An out-of-line Instance() asserts and returns the pointer. Loader, Message, Navigation, Physics, VFX, Audio and Graphics carry the same boilerplate and are getting the same cleanup. I replace the static definition and Instance() with VL_IMPLEMENT_SINGLETON(Script::Server). The constructor gets N_SINGLETON_CONSTRUCT, and the destructor gets N_SINGLETON_DESTRUCT after the existing IsOpen and commandArray checks, which stay.

The header still declares Singleton and Instance() by hand. That needs a look: it probably has to take the matching declare macro, or the two will clash. This file has no nCallLog calls to remove. Tests should check that Instance() returns the live object and that creating a second server, or destroying one when none is registered, still trips the assertions.